The audio code (the Sound implementation, the mixer and audio state, the channel helpers, their tests and the mixing benchmark) does not follow the project's formatting style. Signatures and expressions run past the column limit, and short functions and loops are crammed onto one line. I want these files brought in line with the formatter's output, with no change in behaviour, so they read consistently and stop producing formatting noise in later reviews.

In this file, `Sound::fromBytes` and `Sound::play` have signatures that run well past the column limit, and `get_length` and `streamed` keep their whole bodies on the same line as the signature. The other audio files have the same habits. The benchmark's `audioFile` path expression is one long line, and its `effects` name list runs over two long lines. A tests file lists `<cstdlib>` before `<cmath>`. Several single-statement `for` loops sit on one line. Some trailing comments are misaligned by a space. None of this is a bug. The code simply seems never to have been run through the formatter, or was written against looser settings.

Rather than hand-wrap individual lines, I run the formatter over every audio file, so wrapping, brace placement, include order and comment alignment all come from one rule set. Hand-editing would drift again. The change must touch only whitespace, line breaks and include order. Reordering the two standard headers is harmless. The test is that the existing ManualAudio tests and the benchmark build and pass unchanged. Re-running the formatter afterwards should produce no further edits.